When the list loses its selected row, forms are never told. This happens on a click on empty space, a deselection, or a refresh that drops the row. Forms want to react to that, for example by clearing or disabling the controls showing the row. After an Add typed over the bound controls, forms also need a way to show the selected row's values in them again.

Today ListSelectionChanged runs OnRowSelecting and OnRowSelected for a selected row. When no row is selected there is no hook at all, so a form's edits keep showing the old row's values with nothing to say they are stale. I'll add an OnSelectionCleared callback and call it from ListSelectionChanged only when the binder is still alive and the row is null. It should go through VnGuarded with the message-box landing over Owner(), like the other callbacks, so an exception in form code is reported and does not escape. The header comment has to say plainly that the binder itself does not clear the controls; the form decides.

ShowSelectedRow returns false when there is no SelectedRowIndex. Otherwise it runs SelectedRowToValues and UpdateControls(-1), as selecting the row does. The dialog base's destructor must null OnSelectionCleared next to the other callbacks, because a refresh during teardown could otherwise call into a half-destroyed form. Tests should pin down that the callback fires once for an empty-space click and for a refresh that removes the row, that it does not fire while a row stays selected, and that ShowSelectedRow returns false with no selection.